Importing delimited text into a table gives the caller no way to check the imported rows as a whole, for example for a loop in a tree, and to reject them. A caller should be able to inspect the result before it is kept, and refuse it. The import should then leave the table unchanged and report why.

Today importDelimitedText runs everything inside a transaction and commits at the end once rows are written and any drop step has run. The callbacks can cancel or skip single values and can request a stop, but nothing can judge the finished set. Some rules, like a tree having no cycles, only make sense once every row is in place. So I want a hook that runs on the Database just before the commit. It returns a reason, and an empty reason means the rows are accepted. If there is a reason, I record it, set an outcome of Refused, and return without committing so the transaction rolls back. I prefer this over checking after the commit and then deleting, because the rollback restores the table exactly and needs no cleanup.

The test should pin down three things. The hook sees the imported rows inside the transaction, so a COUNT from the table equals 1. The outcome is Refused and the refusal text is carried through unchanged. And afterwards rows() equals the snapshot taken before the import.